The fake drive used by the probe tests can only fail in two ways: it disappears for good after a set number of writes, or an access runs past its claimed size. A single read or write that fails while the drive stays attached cannot be staged. The backup the tests use is a small append-only sink defined in one test file. It can only refuse whole appends, and it no longer matches a backup sink that writes at offsets. I want the fake to cover one-off I/O errors, backup writes that land part way, failing backup flushes, and a kill that arrives during a backup write. Those are the paths the restore and error handling have to get right.

Right now `fake_read` and `fake_write` fail only when `drive->gone` is set or when `offset + length` passes `setup.claimed`. `gone` is set by counting `writes_left` down to zero, and from then on every access fails. There is no way to say "the fifth write returns an error, and the drive carries on". That is the case where the probe has to report a failure and still leave the user's data recoverable.

I'll add `failing_write` and `failing_read` to `FakeDrive`. Each is the index, counted from 0, of the one call that fails, and `make_fake_drive` sets both to -1. The check compares the current `reads` or `writes` counter with that index. On the failing call the counter still goes up. Otherwise the next call would see the same index and fail as well, and the fault would never be a one-off. I prefer an index over a countdown like `writes_left`, because a countdown would need its own sentinel and would mix up the "drive gone" and "drive stays" meanings. The failing write is checked after `writes_left` has been handled, so a kill and an error at the same index still end in a kill.

The backup needs more than the test's `MemoryBackup` gave. The sink now writes at an offset, so the fake has to grow its buffer and copy into place instead of appending. Writes fail from the `fail_write`-th on, counted from 1, with 0 meaning never. Only the first failing write keeps `partial` bytes, which models a full disk or a kill part way through. Later failing writes keep nothing. Flushes fail from `fail_flush`-th on in the same way.

I'll tie the backup to a drive through an optional pointer. Once that drive is gone, the backup rejects writes and flushes too. A rejected write is not even counted, because after a kill nothing more reaches either file. With `kill` set, the failing backup write also takes the drive down. This lets a test place a kill in the middle of a backup write, not only after some number of drive writes. The struct and `fake_backup_sink` go in the fake drive header next to `fake_device`, and the test file drops its own sink for them. The header should include `device.h`, which is probably where `BackupSink` now lives.

Tests should pin several things down. A failing drive write or read at a given index yields an error while the drive keeps answering. A backup cut anywhere still parses and restores every byte, or, if it was cut before its header was flushed, the drive was never written. A kill inside a backup write leaves both files in a state that restore recovers from.